The language list in the window shows each language only by its file name, such as "FRENCH" or "ENGLISH". Someone who reads only French cannot be expected to pick out "FRENCH" in an English-speaking window. Each entry should instead show the language's name as that language writes it, for example "Français" for French, and it should look the same whatever language the window is using. If a file does not name its language, its entry should fall back to the file name. Choosing an entry must still load that file and record it in the preferences.

At present the combo box "lng" holds the bare entries that load_language returns, and the tests find an entry by its text. They pick with findText("FRENCH"), and they read the selection back through currentText(). Once the visible text becomes a display name, text is no longer a reliable handle. Two files could share a display name, and "Français" is not what the preferences store. I therefore plan to keep the file entry as the item data and show the display name as the item text. Lookups will go through findData and currentData. Matching on the translated text instead would break as soon as a language file changes its "language_name".

The names come from language_display_names. For each entry it finds the matching .lng file in the same folder listings that load_language uses and reads its "language_name" key quietly. A file that cannot be read, or that has no such key, gives an empty string, and the entry then shows the bare name. To avoid duplicating code I pull the folder listing out into a shared helper. I also split out a quiet key lookup so that language_code_of and the display names can both use it. The window code that fills the combo box probably needs a look, so that it sets the item data, selects by data, and gets its selection in lng_Click from currentData.

This test file and the other window tests have to move from text lookups to data lookups. list_text should return the selected entry's data. I also want a helper that gathers every item's text, sorted, so a whole list can be compared without depending on the order.

The new test adds a language file, BRETON.LNG, to the program's own language folder; it has no "language_name" and only a tab label. It starts in French, and the list should read BRETON, English, Français. The selected item should show "Français". After switching to English the list must be identical, which shows it does not follow the window's language. The preferences should record "ENGLISH.lng". Choosing BRETON should relabel the first tab to "Treuzkas" and store "BRETON.lng", which confirms that fallback entries can still be selected.